The address-search modes are called SearchA, SearchB and SearchC, which say nothing about what each does, so comments and callers have to explain them ("except in search C", "as in search A"). The same-chip check also hard-codes two pairs of KSC528 device IDs whose later versions share the first version's catalogue row. Any other chip family with a revised ID can't use that rule without another code edit. I want the search modes named for what they do, and the later-version-shares-row rule to come from the catalogue row data. Behaviour for the existing chips must not change.

AddressSearch switches on a TestModeEntry. SearchB requires a large tool, powers off the DUT and PSU, sets up and enters test mode with a kind of 2. SearchC enters the RAM test mode. SearchA and the default case run the same body: driver.PowerOff, then SetupCT, whose failure ends the search, then EnterTestMode with no kind. The only thing that sets SearchA apart is the call to SetICTypeIt500 with the row's it500Entry before the loop. The letter names hide all of this, and the comments lean on them ("except in search C", "as in search A").

I will rename the enumerators after their behaviour: AddressSearchSuppliesOff, AddressSearchRamProgram, and AddressSearchSettingEntryKind for the one that sets the entry kind. Since the SearchA case is identical to the default case, I will drop it. The entry kind is still set before the loop, and that mode then falls through to the default path. I'll add a comment on the default saying it covers unpowered entry with or without the entry kind. I'll also reword the two comments that referred to searches A and C. The enum declaration and every caller that names the old enumerators have to be renamed too. I still need to search the project for them. If any switch elsewhere has a SearchA case, it needs the same treatment.

In CheckSameChip, the literal pairs 2E01→2E05 and 271D→2721 decide whether a different chip ID still counts as the same chip. The alternative the code suggests is to keep adding pairs to that condition, but that puts catalogue knowledge inside the window model. I prefer to ask the current row through a helper, SharesCatalogueRow(row, usedId, chipId). The row data, probably a list of first-version/later-version ID pairs, then has to carry those two KSC528 pairs so the result is unchanged. Where the row type is defined, and how its catalogue entries are filled in, still needs a look.

The new check first requires Row() to be non-null. Before, the rule applied no matter what the row was. If Row() can be null at this point, a chip that used to match would now fall through to the normal comparison, so I should confirm when Row() can be null here. The existing guards stay as they are: usedId is empty when current is out of range, so the helper sees an empty ID and should not match it. If found is negative, FCfgIndex stays untouched but the function still returns true, which is the same as before. The helper must also stay one-directional: an old ID found while a later one is in use should not match unless the data says so.

Tests should pin down a few things. The large-tool requirement still applies to the supplies-off search. The entry-kind search still calls SetICTypeIt500 and then powers off, sets up and enters with no kind. A SetupCT failure still ends that search, while the RAM-program search does not end on set-up. CheckSameChip returns true and updates FCfgIndex for 2E01/2E05 and 271D/2721. It returns false for unrelated IDs, for the pairs reversed, and when nothing is in use.